The frames-between-hosts benchmark has two problems. When host A refuses a send, the loop retries forever with no backoff, so a real failure hangs the run. The shared lab is also leaked and never torn down, so its hosts and lab directory stay behind after the benchmark exits. The benchmark should wait only while transmit buffers are busy, report any other refusal as an error, and clean up the lab at exit.

Right now BM_FramesBetweenHosts keeps the lab in a static raw pointer created with new and never deleted, so the Lab destructor never runs. I'm assuming that destructor is what stops the hosts and removes the lab directory; I still need to confirm that. Holding the lab in a static std::unique_ptr makes it destroyed at process exit while keeping the lazy start on first use. The send loop calls DeviceIoControl with kSend and spins on failure with an empty body. That covers the legitimate case where no transmit buffer is free, but it also turns a real error into a silent infinite busy loop.

I'll check GetLastError and keep retrying only on ERROR_NO_SYSTEM_RESOURCES, which I take to mean the buffers are full. Even then, a driver that never frees a buffer would hang the loop, so I bound each send to a fixed stall window of ten seconds on steady_clock, measured from the start of that send. Between attempts I call yield so I'm not hammering the CPU. On any other error, or once the window passes, I call SkipWithError with a clear message and break out of the state loop so no further iterations run. A test should check that the benchmark fails promptly when sends are rejected for other reasons, and that it still completes under normal buffer pressure.